Rebuilding a table's index waits on a full synchronous flush of the table (and its memos) first, stalling the writer on disk syncs. With write-behind enabled, this step should not block. It must still guarantee that the table's bytes reach the disk before the rebuilt index takes the index's name, so a crash never leaves an index that points past the table.

Right now RewriteBag calls area.table().Flush() before it rewrites the bag whenever the table is writable. Flush writes the deferred records and the header, then syncs the table and its memo, and only after that does the cdx Rewrite or the plain bag rewrite go on. That flush is there for invariant I6. The rewritten index has no mark, so the table has to count every record the index holds keys for. A synchronous sync isn't what I6 needs, though. It only needs ordering. So I'll call the table's FlushBehind, which writes back and queues the memo sync, then the table sync. Then os::OrderFlushes from the table's path to the index's path, using bag.cdx->path() when there is a cdx and bag.path when there isn't.

With write-behind off, FlushBehind works the same as Flush. The read-only case still skips all of this. Separately, CdxOrder needs KeepsChangeMark so callers can tell whether the cdx is in the middle of a change. A test should crash between the queued flushes and the index rename and check that the index never names records the table doesn't have.